Customised embedded players misbehave at the edges of what a stored record may hold. When credit and overlay positions, sizes and font sizes are multiplied by large stored scales, the results can fall outside int's range. The plain conversion is then undefined, and the sanitizer build stops on it. Credits that need more frames than a Flash player holds at the chosen frame rate are only caught later, with no explanation the user can act on. The SWF stage-size probe also opens any path it is given, not only regular files. Out-of-range values should saturate, the dialog should explain over-long credits in plain words, and the probe should read only regular files.

Today the player records take their numbers through static_cast<int>(std::trunc(...)). That covers the credit font sizes and positions in FillCredits, in both the preview branch (previewRatio * stored) and the conversion branch (stored * cs.dscale). It also covers the overlay's fontSize, x, y, width and height in FillOverlay, which use dscale, dscale_X and dscale_Y. Truncation is fine while the product fits in an int. A stored font size near two billion times an area scale in the hundreds of millions does not fit, and converting an out-of-range double to int is undefined. The sanitizer build aborts on it, and a release build writes whatever the hardware gives.

The cure is to saturate. The player maker probably already has a truncating, saturating conversion for its own numbers, morvbrindle::TruncToInt from playermaker/prepare.h. I would rather call that than write a second clamp here, so the records and the player maker agree on what a huge value becomes. In FillCredits the size lambda collapses to one call on whichever product applies, so the preview and the conversion saturate the same way. Every overlay field goes through the same call. I should still confirm how TruncToInt treats NaN. The stored scales are meant to be bounded when they are loaded, so NaN should not reach here, but I want to know.

The second gap is the frame budget. A profile can offer a high frame rate such as 255, and head and tail credits of a few hundred seconds each then need more frames than KBN_MAX_FRAMES. Nothing tells the user that while they are still in the customisation dialog. I want a function the dialog's OK can call that returns an empty string when all is well and a sentence otherwise. It returns empty unless the player is embedded and at least one credit is on. It counts frames with morvbrindle::FramesBesideVideo, passing the head and tail durations only for the credits that are enabled, so the check uses the player maker's own arithmetic rather than a copy that could drift. I pass false for the second argument and should check in prepare.h what that flag selects. The message names the seconds of credits, the frame rate printed with %g, the frames needed and the limit, and says to shorten the credits or lower the rate. A 400-byte buffer comfortably holds it. Frames go in as long long so the count cannot wrap.

The third point is SwfStageSize. It calls fopen and fread on whatever path it receives, so a folder or special file gets opened. The picture reader elsewhere now goes through the platform's regular-file opener. I'll use platform::OpenRegularFile here too, read the header with ::read and close the descriptor. A failed read returns a negative count, so I map that to zero bytes. The existing got < 9 test then refuses it with no extra branch. The size the opener reports is not needed beyond the call.

Beyond this function, the dialog's btnOKClick has to call the new check, show the message and stay open without storing the credit flags. Conversion should still refuse such a record in its own way. The loader's bounds on FrameRate and the scales belong with this too, since they are what make the saturation a rare edge rather than a routine path.

Tests should pin three things. First, a record with maximal scales and huge positions and font sizes produces saturated values, not a crash, in both the conversion records and the preview records. Second, OK with two long credits at a high frame rate shows a message containing "credits are too long for the frame rate", keeps the dialog visible and leaves the flags unchanged, while short credits pass. Third, the stage-size probe refuses a directory.